TestEnv picks its scratch directory straight from the system temp path, unlike the other test helpers. When $TMPDIR is long, or ends in a slash, its paths differ from the rest of the suite and can get too long. It should use the same root as the other test scratch directories.

Right now TestEnv::start builds its mkdtemp template from std::filesystem::temp_directory_path(). It uses the overload without an error_code, so it throws on failure instead of falling back to /tmp. It also keeps any trailing slash in $TMPDIR and never falls back when $TMPDIR is long. The test scratch helpers already have test_temp_root(), which falls back to /tmp when the lookup fails or comes back empty and strips trailing slashes. That helper is meant to also fall back when $TMPDIR is too long, probably because something under the test directory hits a path-length limit. Paths that live inside TestEnv's directory most likely need the same treatment.

I could include the scratch-directory header from TestEnv, but it pulls in gtest. TestEnv probably should not depend on gtest. So I'll move test_temp_root() into its own small header. The scratch header and TestEnv will both include it, giving one definition and one rule. If the root is "/", the size check keeps it, and the template becomes "//zovtds.XXXXXX", which still works. A test should set a long $TMPDIR and check that TestEnv's directory lands under /tmp. It should then set a short $TMPDIR and check that the directory lands under that instead.